On Linux, the device information we report only carries a version taken from VERSION_ID in /etc/os-release, falling back to "0". There is no operating system name at all, so uploads cannot tell Ubuntu from Fedora from Arch. Rolling distributions such as Arch have no VERSION_ID, so every one of them reports version "0", which is useless. We want the distribution's name reported, with "Linux" when it can't be found. When no distribution version exists, we want the running kernel release reported instead.

Today systemVersion reads /etc/os-release once into a function-local static and passes it to versionIdFromOsRelease. That function walks the lines, trims each one, and looks for a VERSION_ID= prefix. It strips matching single or double quotes, and systemVersion falls back to "0". The parser is tied to that one key by a hard-coded prefix and a hard-coded offset of 11, so it can't be reused to read NAME. The file content isn't kept around either, so a second lookup would mean a second read.

I'll generalise the parser into osReleaseValue(content, key). To match, a line must start with the key, be longer than the key, and have '=' right after it. Without that check, a plain prefix test for NAME would also match keys like NAME_SOMETHING, or a bare "NAME" with no value. I'll keep the file in a shared static in an anonymous namespace so it is still read only once per process. Then systemName and systemVersion each cache their own result. systemName falls back to "Linux". systemVersion tries VERSION_ID first, then uname's release, and only uses "0" if uname fails. I'd rather use the kernel release than BUILD_ID, because BUILD_ID is often just "rolling" and tells us nothing.

The header probably needs systemName declared, and the other platforms probably need a matching implementation. The call sites that build the upload payload also still need checking so the name gets sent. Any existing test that calls versionIdFromOsRelease must move to the new signature. Tests should cover: quoted and unquoted values, a key that is only a prefix of a longer key being ignored, a missing key giving nullopt, and a key with nothing after it being skipped.